Profiles cannot be printed today. Print Setup exists, but the File menu's Print and Print Preview do nothing for a profile window. The desktop's "Print" and "Print to" verbs (/p FILE, /pt FILE PRINTER …) are not understood either, so right-clicking a .lcp file does not print it. We want the profile's report printed from the menu, through the normal print dialog or a preview, and from the command line without opening the main window. A batch way to write the report to a PDF would also help for archiving and testing. When command-line printing fails, the program should exit with a non-zero status.

Today the application keeps one lazily made QPrinter behind Printer(), and only OnFilePrintSetup uses it. ParseCommandLine knows /unregister, --simulate and --settings but has no print options. The profile's command handlers cover ID_CONTROLLER_SEND, ID_EDIT_CLEAR_ALL and similar commands, and ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW fall through to the default, which returns false. The view will become a PrintableView with OnBeginPrinting, OnPrint and the related hooks, and RunPrintJob in ui/PrintJob.h drives those hooks. What is missing is the app-level glue. That means a single PrintView entry point taking a PrintCommand (Dialog, Direct or Preview), command-line parsing, a run mode that never shows a window, and an exit code.

The printer has to change to QPrinter::HighResolution. The report is laid out in tenths of a millimetre and its fonts are fitted in device pixels, so at screen resolution the result would be coarse. When the default output is PDF, that is, when no printer is installed, I fix the resolution at kPdfResolution (600) so the graph's labels and lines come out at a known size. The PDF path builds its own printer on A4 portrait with 10 mm margins, so the output does not depend on the user's page setup.

For parsing, /p and /pt are matched case-insensitively, with either a slash or a dash prefix, and "ends with t" tells the two apart. /pt takes a file and a printer, then skips up to two more arguments for the driver and port, but only when they do not start with "-", so a following option is not swallowed. Missing operands set options.error and stop parsing. --print-pdf takes a profile and an output file. IsPrintRun() covers both modes. InitInstance must skip creating CLC_Protocol when printing, because a print run must not open the serial link or the simulator. ProcessShellCommand then calls PrintFromCommandLine, stores 0 or 1 in m_exitCode, and returns false so the program ends. The header exposes ExitCode() for main.

PrintFromCommandLine opens each document and takes the first frame's CTessaronView. A document without one gets a message explaining that only .lcp profiles have a report. It prints through PrintView with Direct, or through PrintToPdf, and always closes the document without a save prompt. A failure on one file does not stop the others, but it makes the whole run fail. In PrintView, the Direct command resets the range to AllPages. The Dialog command turns off selection and current-page printing, and the dialog can be replaced through SetPrintDialog so tests never block on a modal. A PDF printer with no file name means nothing is installed, so I explain "Print to File (PDF)" rather than failing silently. If the job does not start, the message names the printer, or the file when printing to PDF.

The preview remembers whether it showed one page or two facing pages, under the kPreviewPages setting, read with GetIntInRange limited to 1..2. PrintToPdf writes to a QTemporaryFile beside the target and renames it over the target only after the job succeeds. That way a failed run leaves any earlier PDF intact. The temporary file is made readable by others, because QTemporaryFile creates it owner-only. I use std::rename because QFile::rename refuses to overwrite an existing file.

Tests should pin down the following. Argument parsing for /p, /pt with and without the driver and port, and option-looking followers. Error text for missing operands. A non-zero exit for a non-profile or unopenable file. An earlier PDF kept after a failed write. A cancelled stubbed dialog returning false with nothing printed.